The System object owns only the logger, file manager and frame-rate controller. Audio, binary model files, shaders, meshes, textures, physics, objects and game states are not created or reachable from it. The system should hold all of these subsystems so code can reach them in one place. The cursor should also be shown in menu-like and loading states and hidden during play, every frame, based on the current game state.

The System class holds only Logger, FileManager and FrameRateController pointers, along with the cursorShowCount pointer and the flags word. I want it to also hold pointers to AudioManager, BinaryFileManager, ShaderManager, MeshManager, TextureManager, PhysicsManager, ObjectManager and GameStateManager, each defaulting to nullptr like the others. Forward declarations keep the header light. Only the implementation needs the real headers, and Initialize creates the managers there with new (std::nothrow) in a fixed order. Audio comes before the window. Physics comes before objects, so the factory registration can fill the managers' maps. The game-state manager comes last, because its Initialize loads the first state. Shutdown should probably free them in reverse, and that still needs a look.

The header already declares CursorWantedFor(stateId, tweakBarsShown) and ApplyCursorVisibility(count, show), but nothing ties them to the current state. I am adding a free function, UpdateCursorVisibility, which every state's Update calls once per frame. A free function fits beside the existing helpers better than a per-state override. It must do nothing while gameStateManager is still null, since states can run before step 19 finishes. ApplyCursorVisibility already returns when the count is missing. Tests should check that the new pointers start as nullptr, that the update is a no-op without a game-state manager, and that repeated calls do not keep adjusting the show count.